When a conversion is interrupted by a signal such as Ctrl-C, the half-written temporary output file stays on disk next to the destination. Interrupting a convert run should leave no stray temporary files behind. A test translator is needed that can hold a conversion open long enough to interrupt it.

Right now OutputFile::Open creates a temporary file beside the target. Commit renames it into place, and _Discard unlinks it. Both paths run only when the program unwinds normally, so a signal arriving mid-translation kills the process and the temp file is left behind. I plan to have OutputFile register its temp path in a slot that a signal handler can reach. Commit and _Discard will unregister it. main will install the handler only for Mode::kConvert, before the roster loads add-ons. A handler that walks a std::string or a container would be unsafe, so a fixed-slot registry with an integer index looks better.

To test this, the fake translator needs a case that stalls. I am adding a 'W' input that writes a 64 x 64 RGBA32 bitmap header and row, sleeps 30 seconds, then returns B_ERROR. The test can send a signal during that sleep and check that no temp file remains in the output directory. It should also confirm that the process still exits.